The count of files that ended in a given status is written twice, with the same logic, in two places: once for the JSON summary line and once for the human-readable completion summary. If one copy changes and the other does not, the machine summary and the on-screen summary can disagree about how many files were converted, unchanged, left alone or would convert. There should be a single definition that both use.

At the moment this file carries its own anonymous-namespace helper, Count, which runs std::count_if over report.files and matches on FileOutcome::status. SummaryLine uses it for the converted, unchanged, left_alone and would_convert fields. The conversion source has an identical private Count in its own anonymous namespace, and CompletionSummary uses that one for the dry-run preview counts. Because both copies are file-local, nothing prevents them from drifting apart. I want the JSON output and the Chinese summary to count in exactly the same way.

My plan is to promote the conversion source's helper to a public function, CountOf, declared in the header beside RunConversion. The new name keeps it from colliding with any other Count and makes clear what it returns. Then I will delete the local copy here and call CountOf from SummaryLine. The counting stays the same: it covers only entries in report.files, meaning the files the run reached. This file probably already includes that header, since it uses RunReport and FileStatus, but that needs a quick check. If nothing else here still uses std::count_if, the algorithm include may become unnecessary. A test should check that a mixed report produces the same per-status numbers in the JSON summary and in CompletionSummary.